Another program sometimes stores a journal line, or its voucher number, with a trailing blank, for example "01 " instead of "01". The statements this screen runs were written for blank-padded text columns, where those two values are the same. On a backend whose text columns keep trailing blanks, such as PostgreSQL, they are treated as two different lines. The padded rows should count as part of the same line: the grid should show one line for them, and the screen should refuse to edit that line just as it does for an unpadded one. Tests should cover both a padded line and a padded voucher number.

This test stores a shape of journal rows, starts the program, records every row, and clicks the grid row of the chosen voucher and line. `gridRowOf` walks `Query1` and returns the first record whose `serial_qel` and `serial_bun` match the voucher and line exactly, or -1. `lineKey` joins the two raw values with a slash. `chosenRows` keeps a stored row only if its text starts with that key followed by a slash. Every comparison in the test is exact.

That exactness hides the problem I want to expose. When another program stores "01 " next to "01", the statements still assume padded columns. On PostgreSQL the varchar columns keep the blank, so grouping, DISTINCT and equality with a literal see two lines. The grid could list the chosen line twice, or split its rows. Returning the first match would just pick one of them, so the test would still pass. The screen's refusal message is probably reached from only part of the rows.

The fix belongs in how the statements are translated, not in the test. The backend gets a padded text type: `bpchar` for PostgreSQL, and empty for SQLite, whose text columns collate RTRIM. The translator casts a picked text column, and one compared with a literal, to that type. It leaves columns inside rtrim(), inside joined texts, and beside parameters as they are, so the expression indexes keep serving them. Changing the column types themselves would lose those indexes. Trimming only inside the test would just make the symptom disappear.

The test then has to compare the way the statements now do. `lineKey` drops trailing blanks from both parts before joining them. `gridRowsOf` collects every grid row whose key matches, and setup asserts there is exactly one before clicking it. That assertion is the real check that padded and unpadded rows form one grid line. `chosenRows` rebuilds the key from the first two slash-separated sections of each stored row and compares it with `chosenLine()`. This catches the padded rows too, and it keeps them with their blank, so the before and after comparison can still see whether anything was rewritten.

A few edge cases need care. Only trailing spaces are removed, so a leading blank still makes a different line, and I do not want the test to widen what the screen treats as equal. Splitting on '/' only looks at the first two sections, so a slash later in the row text, such as in the summary, does not matter. An INSERT that selects text must not cast, or the stored value would lose the blank the other program wrote. The translator therefore skips padding the picked columns when the statement starts with insert.

The test should pin down two new shapes. In one the line is stored again with a trailing blank, and in the other the voucher number is. Both choose line "01" and expect the same refusal, "01라인은 이 화면에서 수정할 수 없는 라인입니다....". Each must produce a single grid row for the chosen line. The translator's own cases should fix the exact rewriting: cast picked columns that keep their names, cast under DISTINCT, cast literal comparisons on either side, keep rtrim, joins, parameters and assignments untouched, and leave INSERT ... SELECT as written.